When a sync run finds a file changed on both sides and asks which version to keep, the user sees only text and paths. They cannot open the two files in their configured comparison tool from that question, so they must decide blind or leave the run to check. They want a way to compare right there, when both files are local and exist.

Today ExternalTool handles the whole job inline for each selected row. It checks with remote::LooksRemote and platform::LookUpFollow, starts the tool detached, counts far and lacking files, and then reports through the notice after closing the progress display. The conflict prompt only builds text and calls AskVersion, so it cannot reach this logic. I will pull the per-pair step into a private StartTool that returns Started, Failed, Far or Lacking. I will also move the reporting into TellTool. ExternalTool then keeps its loop and counters, and a new public CompareFiles runs a single pair without the progress display and is reported the same way.

The dialog also needs to know in advance whether to offer the button, so I will add a static CanCompare using the same remote and is-file checks. A test should pin that CanCompare is false for a remote path or a missing file. It should also check that CompareFiles reports a far or lacking file as a count of one, just as ExternalTool would.